The runtime library still exports `keep_forever`, a helper that pins references for the life of the process. It appears to have no remaining users, so it should go from the public API and its implementation. That keeps the exported surface small and stops deliberately leaked objects from piling up.

Right now `keep_forever` takes a handle, makes a new strong reference with `Py_NewRef`, and pushes it onto a function-static vector that is allocated with `new` and never freed. The point was that module state could hold objects whose addresses never get reused, which keeps fast-path identity checks sound. The header comment also says a leak checker would still see them as reachable. The function is declared `VELMOR_API` in the header next to `tk_method` and defined in this file after `tk_safe`. The cleanest fix is to delete both the declaration and the definition, and fix the file's top comment so it no longer lists keep_forever among its contents.

I'm removing it rather than leaving it unused. An exported symbol nobody calls is still API surface to maintain. I still need to grep the whole project, including extension modules built against the header, for leftover callers. Any module state that relied on it now has to own its references in some other way, and its identity checks need a look for address reuse. There's nothing new to test. The point to confirm is that everything still builds and links with the symbol gone.